The window benchmark gives, per scale, only how many draw passes happened and their median and largest milliseconds. A fast pass can mean the chart is snappy, or it can mean the pass drew less because the cells it needed had not arrived yet. Nothing in the output tells these two apart, so timing results can look better than what a user actually sees. Each per-scale JSON line should also report how many of that scale's passes found cells they would draw still unloaded. That way speed can be weighed against completeness.

Today runWindow steps through the scale stops. At each one it goes to a spot, pauses, clears the ms vector and presses 24 keys, each followed by a 150 ms pause. report then prints one JSON line with cells, view, scale, passes, median_ms and max_ms. The milliseconds come from the "draw pass: N ms" log lines. None of this records whether a pass had everything it needed. A pass that skipped unloaded cells counts as a cheap pass and pulls the median down. The benchmark can't see the difference, and the 16 ms goal could be met for the wrong reason.

I want a count of incomplete passes per scale. The chart widget presumably signals each finished pass with passDrawn, and its view() exposes unloadedCells. So I'll connect a lambda to window.chart()'s passDrawn. It bumps a file-level counter whenever unloadedCells is non-empty at that moment. I'd rather do this than parse another log line, because the data is already there in the view state and a signal is less brittle than text. This probably relies on passDrawn and view().unloadedCells existing on ChartWidget, and that needs a check. The counter is a plain global int next to report. It is only touched on the GUI thread, since the lambda is a direct connection in the same thread, which I still need to confirm.

For edge cases, passes during the load and during the 500 ms settle after goTo must not leak into a scale's count. So I reset the counter alongside ms.clear(). report also zeroes it after printing, so the line after each scale starts clean. The new field goes at the end of the JSON object, so anything reading it by key still works. The header comment should mention the new count. A check of the output should show passes_missing_cells between zero and passes on every scale line. It should also show that a cold first scale can be non-zero, while the count returns to its reset value at each new stop.